When a table is rebuilt, the schema statements lose column attributes that the source file stores. These include autonumber, GUID autonumber, hyperlink memo, Jet 4 Unicode compression, and the locale a text or memo column sorts by. The reader keeps only whether a column is fixed. The rebuilt table should carry those attributes, and the rebuild should know when text does not sort by General, so the copy matches the original.

Right now read_columns reads the descriptor's flags byte only to test kColumnFlagFixed, then drops it. Nothing is kept from the Jet 4 extended flags, and nothing from the per-column sort order. So anything downstream that wants to emit COUNTER, a GUID autonumber, a hyperlink or compression has nothing to go on. I'll keep the whole flags byte on ColumnDef and derive is_fixed from it. The header gains helpers for autonumber, GUID autonumber and hyperlink. It seems better to keep the raw bytes than to add a separate bool for each attribute. For Jet 4 only, I'll also read ext_flags at the Jet 4 layout offset. For Jet 4 text and memo columns only, I'll read sort_order as a u16. Jet 3 has neither field, so both stay 0 there. That needs the jet4 layout header.

The sort order answers a table-level question: is text sorted by something other than General? A Jet 3 file keeps one sort order for the whole file. A Jet 4 column keeps its own. table_sort_order therefore walks the text and memo columns. For each one it takes the column's lcid on Jet 4, or the file's on Jet 3. It returns the first value that is neither 0 nor kGeneralSortOrder, and 0 otherwise. A table with no text columns also gives 0. Tests should cover a Jet 4 table that mixes General and non-General columns, and a Jet 3 file with a non-General order. They should also check that flags survive into the schema statements: autonumber becomes COUNTER, as the new column tests expect.